When a test pins a run's screen hash and the hash changes, there is no simple way to see the picture the run actually ends on. Only runs that name their own dump directory write images today. I want a way, set from the environment when the tests run, to have every run that names no directory write its last screen to a folder I choose. Then a new hash can be looked at before it is pinned.

Right now Run writes TGA files only when run.dumpDirectory is set. It writes every mark picture into that directory. It writes the final screen only if run.endDump is also non-empty and the screen is not empty. Tests that pin result.screenHash, like the tower picture test whose hash moves, usually set neither field. So when such a hash changes, I have nothing to compare. Editing each test to add a directory is clumsy, and that edit would have to be taken out again afterwards. An environment variable lets me switch this on for a whole test program without touching the tests.

I read GAME_TEST_DUMPS through std::getenv and treat an empty value the same as an unset one. It only comes into play when the run has no dumpDirectory of its own, so explicit dumps keep their meaning. For such a run I copy the fields into locals and give the end dump the name run-<n>. The n comes from a function-static counter, so the files follow the order of the runs within one process. The counter is not guarded, which is fine as long as runs are not made from several threads at once; that is probably true but needs a check. Marks also go to the chosen directory, because they share the same branch. The counter starts again in every process, so separate test programs pointed at the same directory will overwrite each other's files. That is an acceptable limit. Nothing else needs to change. A test could set the variable, call Run twice without a directory, and expect run-1.tga and run-2.tga.